The dialog class's members still use the `m_` prefix, while the rest of the project follows a different convention. Every file that implements part of the class mixes the two styles, so it reads as if it came from elsewhere and trips the style checks. The members should follow the project's usual member naming in the class declaration and in all of its implementation files, comments included. Nothing the class does should change: the public accessors used by tests and start-up code keep their names, and the logging, timers and navigation behave exactly as before.

Today `CTarvikDlg` stores its state in members such as `m_window`, `m_webView`, `m_options`, `m_infoUrl`, `m_infoRequests`, `m_navigated` and `m_pageSized`. The class's implementation is spread over several files: configuration and the product-info request in one, page commands in another, download notices in a third. Each refers to these names throughout. The behaviour is fine. The problem is only the prefix style, which differs from the one used elsewhere.

I am choosing a trailing underscore (`window_`, `infoUrl_`, `pageSized_`) over a bare name because the class already has public read accessors with the natural names. `pageUrl()`, `infoUrl()`, `uuid()`, `downloaderId()`, `dragging()` and `infoAnswered()` are used by tests and the start-up code. A member called `pageUrl` would clash with those accessors, and renaming the accessors would ripple into callers for no gain. The same applies to `eventsIdle()`, which sits beside the `events_` member. With a suffix, the accessors stay untouched and the members stay visibly distinct from locals and parameters such as `number`, `window` or `command`.

The work is mechanical but has to be complete, because a missed reference will not compile. In the header that means every reference member (`window_`, `webView_`, `builtInPage_`, `desktop_`, `system_`), `options_`, the `const Catalogue texts_`, the URL and id strings, the sizes and the flags. It also means the accessor bodies that read them, and comments that name a member: the note on the info job says answers carry the request counter as their number, so it should name `infoRequests_`. In the implementation files every use changes, for example in `LoadConfig`, `FetchProductInfo`, `OnInfoAnswer`, `NavigateWhenReady`, `ShowBuiltInPage`, `OnTimer`, the bridge `operator()` overloads, `PostNoticeToPage` and `NotifyIfAway`. Dropping `m_` and adding `_` changes each name's length, so continuation lines aligned under an opening parenthesis need re-indenting. Examples are the ternary in `LoadConfig` and the `SetSize` call in `ShowBuiltInPage`. Otherwise the formatter and I will disagree.

A few spots need care because the rename must not alter logic. The lambda in `FetchProductInfo` captures a local `window` pointer taken from `&window_` and the request `number`; that capture stays as it is. `OnInfoAnswer` compares `message.wParam` against `infoRequests_` and bails out when `infoJob_` is empty. `OnTimer` tests `startState_` both as an optional and against `StartState::Connecting`. `ShowBuiltInPage` compares the old `startState_` with the new state before reporting `kEventStartFailed`. Each of these keeps its exact condition; only the spelling of the member changes. Log messages keep their text, since the only `TARVIK_LOG` arguments that change are the renamed values.

Other files that touch these members probably exist beyond the ones I know well. These would include the window and drag handling, the constructor's initialiser list, and any place that sets `defaultWidth_` or `builtInPlaced_`. I will search the whole project for the `m_` spelling on this class's members and fix every hit. Tests use the public accessors and so should need no edit, but I still need to check that no test reaches a member through a friend declaration.

For verification there is no new behaviour to pin down. The measure is that the project builds and the existing tests pass unchanged. The most relevant ones cover the info request being replaced by a retry, the built-in page on service and page failure, the timers being ignored once the page has sized the window, and the accessors reporting the configured URL, uuid and downloader id. A final search for leftover `m_` names on the class confirms the rename is complete.